The engine recomputes the resonator's merged step group on every sample, although that group can only change when the resonator step changes or a new block starts. The resonator's frequency limiting is written out inline. The sequencer reset clears envelope steps in two places. Several comments point to numbered "issues" and "steps" that mean nothing to a reader. Long lines and one-line switch cases do not match the project's formatting. I want the audio thread to do less per-sample work and the code to read cleanly, with no audible change in behaviour.

Today `runResonator` calls `findGroup(resonatorSequence.merge, clk.resLength, clk.resStep)` inside its step-mode branch, once per sample. The filter, resonance and drive sequencers already work another way. Their groups sit in `clk` and are recomputed only where the step moves or the block begins. The resonator is the odd one out. I will add a `resGroup` to the clock struct and treat it the same way. It is computed at block start right after `clk.resStep` is clamped. It is recomputed in `advanceClocks` wherever `clk.resStep` changes, both in the branch that jumps straight to a computed step `r` and in the free-running `playing` branch that advances on phase wrap. `runResonator` then just reads `clk.resGroup.start`.

I prefer caching to making `findGroup` cheaper. The other sequencers already set the pattern, and per-sample lookups of atomic merge flags are the thing to avoid. There is one behavioural edge. If the UI toggles a merge flag in the middle of a block, the resonator now sees the change only at its next step change or the next block. The filter groups already behave that way, so it is consistent. `resLength` is only set at block start, so no other invalidation is needed. Every assignment to `clk.resStep` must be paired with a group refresh, or the group goes stale. I will search for any other writer.

The frequency limit in `runResonator` keeps a copy of the unclamped value, takes the min against `kResonatorMaxHz`, and falls back to `kResonatorMinHz` when `!(unclamped >= kResonatorMinHz)`. That NaN-safe form belongs next to the constants, so I will move it into a small inline helper there and call it. The helper has to keep the exact semantics: a NaN or anything below 30 Hz gives 30 Hz, and anything at or above 8000 Hz gives 8000 Hz.

`resetSequencerClocks` stores 0 into each `env.steps.currentStep` and then calls `envelopeProcessor.resetClocks()`. I expect `resetClocks` already resets the envelope steps along with the phases, so the loop would be redundant. I need to confirm that before I drop it. Likewise, `process` calls `modulation.clear()` just before `envelopeProcessor.gatherModulation`. I want to remove that call only if `gatherModulation` clears or fully overwrites the frame itself. Otherwise modulation would pile up from block to block, so I will check that function first.

The remaining work is cosmetic. I will reword comments that cite "issue 9" or spec step numbers so they state the reason directly, such as staying below Nyquist or keeping the String feedback stable. I will fix the truncated drive-step comment and reflow long lines and switch cases to the formatter's style. In the header, the now-unused public accessors and `blockInfo()` can become private or go away. Before removing them I need to check that no test or editor code still calls `modulationFrame`, `filterCoefficients` or the held-random getters.

Tests should pin down a few things. Resonator output in step mode with merged groups must be sample-identical across step boundaries, both when free-running and when the step is set directly. A frequency check should cover NaN, values below 30, values above 8000 and in-range values. After `resetSequencerClocks`, every envelope's current step should read 0. Modulation depth must stay the same over several consecutive blocks and not accumulate.